The differential test's random expressions seldom produce what the panel actually sends most often: a case-sensitive substring search of a molecule's SMILES or formula, made from a fragment of a real stored value. Because of that, the new way of answering such searches by scanning packed values goes almost unchecked against each document's own values. The test should generate these fragment searches often enough to cover it.

ExpressionMaker has WordSearch, Conjunction and Make. None of them builds a cased wildcard search on Molvane_SMILES or Molvane_Formula from text that really appears in the documents. Random literals mostly miss, or hit nothing at all. Meanwhile the index is gaining a second path for cased substrings, ScanCasedSubstrings over value_texts. It is used only when exactly one run normalizes to three or more characters, and only past the planner's cased-scan limit. To reach that path, a search needs a fragment that is common enough and at least three characters long. So I draw the text from the documents' own values, both single strings and StringArray entries. I choose SMILES most of the time. Now and then, or when there are no values, I fall back to kSmilesValues.

I cut a substring of at least three characters starting at a random place, with the length capped so it stays inside the text. Texts of three characters or fewer are kept whole. Characters such as *, ?, \ and " must be backslash-escaped, because SMILES can hold them and they would otherwise turn into wildcards or break the quoting. Half the time I add an extra display-name clause so the scan also runs among candidates. The differential loop then picks FragmentSearch at some rate, and the limits it randomizes now cover the scan threshold and the size of text parts. That way the scan's answers get compared with each document's own values across text parts of anywhere from one to sixty-four bytes.